When the progress file cannot be written, closing the game window fails. The player sees an error and stays in the game. That is correct the first time. But if the save keeps failing, every later click on the close box fails the same way, and the window can never be closed. From the second failed close on, the player should be asked whether to quit without saving, and answering Yes should close the window. Where nobody can be asked, for example on a signal or when the display is gone, the game should still close without saving and report why the save failed.

Today Application::CloseBox calls CloseFromHandler. That calls the window's FormClose and only sets closed_ and logs "close" if FormClose does not throw. If it throws, CloseBox shows the error and returns closed_, which is still false. Nothing counts the failures, and the window has no way to close without saving. A progress file that can never be written therefore traps the player. The existing test ACloseThatFailsKeepsTheWindowAndTheScriptEndsWithStatusF pins the first-failure behaviour, and I want to keep it.

I'll have CloseFromHandler count failed closes and note that the latest one failed, then rethrow. After showing the error, CloseBox offers to quit unsaved, but only when that close just failed, at least two have failed, and the window is not already closed. It asks in Japanese or English through platform_.AskYesNo. On Yes, a new window hook, FormCloseUnsaved, runs, and then the application marks itself closed and logs "close". I'm putting this on the window interface instead of adding a flag to FormClose, because the form owns the save logic and knows what "leave without saving" means. For paths where no one can be asked, CloseWithoutAsking tries a normal close first. If that fails, it closes unsaved and returns the error text so the caller can report it. The platform side probably needs a look, to route signals and a lost display through it.

The test needs a recording window that logs "close unsaved", and a platform whose question box always answers Yes. The test should check three things. The first close yields only "close" and stays open. The second returns true with events "close", "close", "close unsaved". CloseWithoutAsking on a failing window returns the error message, marks the application closed, and records "close" followed by "close unsaved".